When writing a configuration to the device succeeds but setting the clock or clearing the notification queue afterwards fails, the user only sees the raw link error. It looks as if the write failed. The report should say that the configuration was stored, name the step that did not finish and give its reason, so the user knows the device holds the new configuration.

Right now ReportLinkResult in CommandProtocol builds the message for a non-zero result and hands it straight to callback.OnError. For a device refusal that message gives the last command and the answer code with its text. Otherwise it uses LinkErrorText with the error code, and it reports nothing when no text exists, which is probably a failure already reported elsewhere. The dispatcher's post-write steps need that same message as a piece of a larger one. It has to sit after "the configuration was written, but step X did not finish" and before the advice to reboot. Calling ReportLinkResult would show a second, separate error dialog. Copying the formatting into the dispatcher would duplicate the refusal and error-text logic.

So I split the formatting out into a const LinkResultText that returns the string, empty for LINK_OK and for codes with no text. ReportLinkResult then only calls OnError when the string is not empty, so its behaviour stays the same. The header needs to include string and declare the new method. The dispatcher appends the reason only when it is non-empty. Tests should check that LinkResultText returns empty for LINK_OK and for a code with no text, gives the refusal wording with the right answer byte, and that ReportLinkResult still returns the code unchanged.